Pre-roll, keeping the last stretch of audio from before a recording starts, now affects how samples are buffered. The interleaved-frames path takes each channel out of its frames on its own, so it needs the same cover. The test that checks interleaved frames record exactly as split channels runs only with pre-roll off. It should also run with pre-roll on, so any gap between the two paths shows up as a failure instead of a quiet difference in files or displays.

The current test, AutomaticRecording.InterleavedFramesRecordExactlyAsSplitChannels, drives two RecordingRigs, one split and one interleaved, through the same staggered starts and stops, odd buffer sizes and the sample limit. It then compares levels, displays, errors, entries and file bytes. It never touches pre-roll, so the controller's pre-roll feed goes untested on interleaved input. On strided input that feed pulls one channel out of the frames through a scratch buffer, and an SSE2 loop whose loads run one byte past the last sample it keeps. Odd and empty buffer sizes are exactly where that could slip, and elapsed time now adds the slot's pre-roll, so the shown times matter too.

Rather than copy the whole test, I'll make it a value-parameterised suite. It becomes InterleavedFrames via TestWithParam<int>, and each rig calls setPreRollMs(GetParam()) before the thresholds are set. I instantiate it under the AutomaticRecording prefix with 0 and 300, with readable names PreRoll0 and PreRoll300. Zero keeps the old behaviour pinned, and 300 exercises filling the rings and prepending them when recording starts. While I'm here, the failure message streams a.fileName, which looks like a QString judging by the toStdString call. I'll convert it with toStdString so gtest prints it plainly. The assertions stay as they are: both rigs must match byte for byte with pre-roll on or off.